When the MIDI objects are unavailable, for example because their JACK server does not answer, the settings dialog leaves the MIDI input and output port lists unfilled. The user then cannot see which port is stored. Even without live MIDI, each list should show the stored choice as selected. A stored "no port" value should read "off", and a named port should appear the way the audio lists show a missing device. This keeps the dialog honest about the saved configuration.

Right now FillMidiLists returns early when host.HasMidiObjects() is false. That skips both port lists and also the two channel lists filled by FillMidiChannels, so the whole MIDI section is blank. The channel lists need nothing from the MIDI objects, so there is no reason to skip them. The port lists need the live names, but the stored setting is still known. I will restructure the function so it branches instead of returning, and the channel lists are always filled. With MIDI objects present, the existing FillMidiPorts path stays as it is. Without them, a small helper resets the list and adds a single entry, then selects it. That entry is "off" when host::NamesNoPort(stored) says the stored value means no port, and otherwise it is MissingEntry(stored). MissingEntry is already how FillMidiPorts marks a stored port that is absent, so the wording stays consistent.

I could call FillMidiPorts with empty name vectors instead, but it probably adds entries such as an "off" choice and depends on direction-specific logic. I can't be sure it would come out as a single stored-choice entry without reading it further. A dedicated helper makes the fallback explicit. I still need to check how the dialog reads the selection back on OK, so that the lone entry does not overwrite the stored port with its display text. A test should check that "off" appears for a no-port value and that MissingEntry text appears for a named one. It should also check that the channel lists are filled either way.